The internet connectivity check should accept one more optional argument, an extra pointer-style hook placed ahead of the custom name-lookup argument. Its exact purpose is still to be settled. Callers that pass nothing there must keep today's behaviour, including the existing timeout and quit handling of the tests.

InternetCheckConnection currently takes a URL, a timeout in milliseconds, ProxySettings, a callback run while waiting, and an injectable lookup. The silent-resolver tests use that lookup to simulate a DNS that never answers. silentResolverProbe expects the check to fail after roughly the timeout: elapsed at least 900 ms and under 4000 ms with a 1000 ms timeout. silentResolverQuit expects the Quit exception thrown from the wait callback to come out in under 1000 ms. I am adding the new optional parameter before the lookup, not after it. The lookup is probably only a test seam, so it makes sense to keep it last. The cost is that every caller that passes a lookup positionally now has to supply nullptr for the new slot.

So both tests pass nullptr explicitly, and their timing assertions stay exactly as they are. That pins down that a null value changes nothing about timeout or quit handling. Other callers that pass the lookup positionally still need a look, since they would otherwise bind it to the wrong parameter or fail to compile. The implementation also has to tolerate nullptr everywhere the new argument is used.